The item tests are split into many small cases, and the maintainer wants fewer, broader ones. Two healing cases share one fixture, and the giving cases sit apart near the end of the file. The aim is to fold these together: healing becomes one case, and the two giving checks join the item-sound case. No check may be lost, and each merged case should get a name that states everything it covers. The behaviour under test must not change. The merged cases must still show real failures, not pass only because of state left over from an earlier check.

Today the healing fixture has two cases. AStackHealsOneUnitAtATime auto-uses a stack of three until the wielder is whole. It ends by showing that a further AutoUse leaves the stack at 1, because there is nothing left to heal. ItemsThatCannotHealDoNothing runs a table of cases, each with a `set` function that makes an item unable to heal. The item-sound case checks which slots and ids FlagSoundForLoading keeps. Much further down, two plain TESTs under Giving cover GiveEntireInventory and GiveArticle: one with a mixed inventory, one with degenerate pack sizes.

Folding the healing cases together is the part that needs care. The second case used to start from a fresh fixture. Once it runs after the stack test, the wielder has already been healed to the point where "nothing to heal any more". The cannot-heal cases would then pass whether or not the item refuses to heal, because a full wielder gains nothing either way. So before the table runs I wound the wielder again with SetHealth(4.0f). That way "does nothing" still means the item declined, not that there was no room. The merged name, AStackHealsOneUnitAtATimeAndItemsThatCannotHealDoNothing, says both things.

The giving checks are plain TESTs with no fixture, so they sit most naturally inside the other plain TEST in the file, ItemSound, rather than in a fixture case. I could have folded them into the healing fixture instead, but that would drag the fixture's wielder and item in for no reason. The old comment, about giving a whole inventory moving everything the receiver can take a pack at a time and always ending, moves above the merged case. The case becomes OnlyTheOneSoundSlotAndRealSoundIdsAndGivingMovesWhatTheReceiverCanTake.

Putting everything in one scope raises naming problems. The sound table already declares a local struct Case, so the pack table's struct needs a different name; I call it Pack. The pack loop builds its own giver, taker and potions inside the loop body. Those shadow the outer variables of the same names, which is legal in a nested scope and keeps each iteration independent of the mixed-inventory check before it. The sound loop releases its items, and the giving part creates fresh wielders and articles, so no state passes between the halves.

The assertions themselves stay exactly as they were. For the mixed inventory, GiveEntireInventory returns 1. The undroppable ring stays with the giver, and the sword moves and is owned by the taker. The pre-loaded potion model is imported again, and the potions merge into the taker's existing stack, which ends at 6, for a total count of 2. For each degenerate pack (5/0, 5/-2, 0/3), GiveArticle is refused and GiveEntireInventory still returns 1 rather than looping. The stack is unchanged and the taker receives nothing. SCOPED_TRACE keeps the failing pack identifiable.

The related item, character, weapon and AI-map tests are being consolidated the same way. Wherever a later check now inherits state from an earlier one, it needs the same kind of reset; the weapon test, for instance, restores the projectile id and reload countdown before firing at a target. For this file the key point is that the wounded-wielder reset keeps the cannot-heal cases meaningful.